Checking a recorded take loads the whole file into memory and then goes over the samples several times: once for the middle measure, again for the head and tail silence checks, twice more for the loud and quiet counts, and sometimes once more for the file-power SNR. Memory grows with the take's length, so a long take costs a lot of RAM and time. The check should read each file once, in blocks, with memory that stays the same for any length. Every verdict, measure file value and share must stay exactly as it is today.

Today checkTake calls WaveReader::read, which fills m_wave.samples with the whole take. It then takes spans of that buffer: a middle span that skips the head-silence length at each end goes to SignalMeasure::measure. The head and tail spans, each min(h, n) long, are measured again for the silence checks. countOutside walks the whole buffer once for the upper bound and once for the lower bound. With snrMethod 1, FilePowerSnr::ofFile gets &m_wave and uses the loaded samples when they match the file. So the cost is a full in-memory copy plus up to five passes.

I want a single streaming pass. A WaveBlockReader hands out blocks, and each measure takes its part of every block. Middle, head and tail become separate accumulators, WindowMeasure instances built from the same Settings. WaveBlockReader::part clips a block to each range by position. countOutside moves into SignalMeasure, so the per-block loud and not-quiet counts just add up. For the file-power SNR, PowerLevels moves out of the FilePowerSnr source so this pass can feed it directly. That only works when the frames this pass reads are the samples that SNR wants, which means a mono 16-bit file. rateIfFramesOf decides that, and for any other file I fall back to FilePowerSnr::ofFile(path), which reads the file again. I could keep the whole-file load and just fuse the loops, but that keeps memory tied to length, and length is the real problem.

m_wave is still used downstream, probably for the speech span. I keep its samples only when n is at most LoadedWave::kKeptFrames, so short takes are not read twice. Longer takes leave samples empty and get read again later. Because of that, FilePowerSnr::ofFile must stop trusting a LoadedWave whose samples are empty, so its sameness test needs a !samples.empty() guard. The metadata still has to be set whether or not samples are kept: format, byteCount, frameCount, dataOffset, path, fileSize, modified and peak. Peak used to come from the loaded samples. Now I take it from the head, middle and tail peaks, which together cover the take. I also release m_wave before opening, so a failed open leaves it empty as before.

Edge cases. A too-short take never went through the middle, head and tail measures before, but it still needs a peak, so in that branch I take per-block peaks instead of feeding the ranges. If the file holds fewer frames than its header claims, the stream ends early. So I use the count actually read, not n, both for frameCount and as the divisor for the loud and quiet shares, and the read > 0 guard replaces n > 0. The level's sample count is middleLast - middleFirst, which matches the old middle span size. The head and tail ranges use edge = min(h, n), which keeps them inside the file.

CrossChannelCheck also loaded whole files with WaveReader, so it moves to block readers too, with new sums helpers in SignalMeasure. squareSum becomes an exact integer sum. That matters because results from partial blocks have to add up exactly to the old whole-span values.

Tests should show that for a range of takes the SNR, clip share, level, head and tail verdicts and loud and quiet shares match the old whole-buffer results. A take over kKeptFrames should end with empty samples but correct metadata and peak. A stereo or 24-bit file with snrMethod 1 should take the fallback path. A too-short take should still report its peak. A truncated data chunk should give shares over the frames actually read.